When recording splits at track changes, each cut falls when the player announces the next track. That is while the buffered end of the previous track is still playing, so files start and end too early. Some players also send a track's title first and the rest of its details a moment later, and those later details never reach the file. Cuts should fall where the new track is actually heard, and late details should still be picked up.

Today the watcher's follow() emits trackChanged only when the followed player moves to another track. If the same track's details fill in later, m_followedTrack is updated quietly, with no signal, so the recorder keeps the title-only info. The cut time is the moment of the announcement plus the capture delay. A player announces a track when it starts decoding it, though, and its Position stays negative until the track is heard. Asking for Position right after the change therefore says when the track starts being heard. I'll add a trackUpdated signal for details that fill in on the same track, and a trackHeard signal that carries the heard time, or -1.

A private askWhenHeard sends an async Get for Position. Some players answer exactly 0 until they know, so a 0 reply is asked again, within a limit of about a third of a second. After a fill-in I ask again too, because some players report the last track's position until the new one is set up. Any reply that arrives after the followed track has changed is dropped.

On the recorder side, the pending cut has to wait for this answer, with a cap, and may only move later, never earlier. A test should check that a negative position moves the cut later, that 0 is retried, and that a stale reply is ignored.